Players who are stuck have no way to ask the game whether the current deal can be solved at all, or to see a way through it. There should be a "Find Solution" command under Tools. It lets the player pick how hard to search, shows progress that can be cancelled, and then either presents the solution or explains why none was found. That way a player can learn from a deal instead of giving up on it.

Today the window offers hints, finishing a game and a layout designer, but nothing that searches the running deal for a full solution. The game object can probably run a bounded search, reporting progress and giving back whether it found a solution, a failure text and whether a longer search is worth trying. The window needs two slots. findSolution only shows the modal choice dialog. searchSolution runs when that dialog asks to start. It reads maxIterations, opens an application-modal QProgressDialog sized to that range, and wraps it in a progress adapter so running->search can update it and notice a cancel. I make the dialog modal rather than running the search on a thread, because the engine state must not change during the search.

On success I pass the engine's solution text and history to the solution viewer and show it. Then I deal a new game and stop the clock, so time does not run while the player studies. On failure I show the failure message. If the result is worth extending, I offer the choice dialog again; otherwise I deal a new game. The progress dialog must be deleted on both paths. The constructor has to create the dialogs and connect them. A test should drive a standard and an extended search and check both the found and the failed outcome.